The C++ sources are formatted inconsistently. Some `if` bodies sit on the same line as the condition, and others are on their own line. Short functions are sometimes squeezed onto one line. Long expressions are wrapped in different ways from file to file, and a few lines overrun the column width the rest of the code keeps to. This makes the code harder to scan and adds noise to every later review. I want one consistent layout applied across the game-loop, input, graphics-setup, target-drawing and test-helper code, with no change in behaviour.

Today the frame-step code mixes styles freely. `stepIntro` clamps `red`, `green` and `blue` with three single-line `if`s. `stepFinish` puts `if (!setVolume(game.musicVolume)) return 0;` on one line, while `game.allTargetsPassed` and `game.gameOver` get properly indented blocks. `stepFrame` has a run of one-liners guarding `drawBackground`, `drawPlayerPlane`, `burstEffect->draw` and the turn-rate decay. In `bounceFall` the ternary that guards the float-to-int conversion is aligned under the `?`, which pushes the continuation line far to the right. The tempo check in `stepFrame` breaks after `&&` instead of after the `=`. None of this is wrong, but no single rule produces all of it.

The cause is that nothing enforces a single layout, so it varies line by line. The fix is to settle on one rule set and let a formatter apply it everywhere, rather than tidying individual functions. Under that rule set, every `if` body goes on its own indented line, short functions are expanded into full bodies, and long expressions break at the outermost operator that fits the column limit. That is why `int32_t whole =` gets its own line with the whole ternary beneath it, and `bool ok =` is handled the same way.

One alternative the code itself suggests is to add braces to every single-statement `if`, since multi-statement bodies already use them. I'm not doing that. It changes tokens rather than whitespace, so it can't be checked as a pure reformat, and it makes this pass much larger. Keeping the body unbraced on the next line preserves the exact token stream. A reviewer can then confirm that nothing but whitespace and line breaks moved.

I need to be careful where splitting a line could change meaning. With the two-line form, a one-statement `if` still governs exactly one statement. The `} else if (!replayInput())` chain in `stepFrame` keeps its structure. Nothing in the game code depends on line layout: the comment above `bounceFall` about truncating to `INT32_MIN` stays attached to the function, and the `uint32_t` wrapping arithmetic is untouched. The multi-line `game.clearColour` expression in `stepIntro` and the three-condition guard before `skyColour` already fit the limit, so I expect them to stay as they are.

The same rules have to reach the other sources, or the inconsistency just moves. In the input handler, `currentTick` and `soundSystemUp` become multi-line functions, the `case` arms lose their one-line `if`s, and the over-long `openFileDialog`/`saveFileDialog` conditions wrap after `||`. The device-setup code, `drawTargets`, and the test helpers `expectMatrixNear`, `worldAtDraw` and `ambientAtDraw` get the same treatment. Any file I leave alone would show up as churn the next time someone runs the formatter, so I probably should sweep the whole tree in one pass.

There is no behaviour to test here. What matters is that the existing tests pass unchanged, since the helpers they rely on are only re-laid-out. A useful guard is a check that running the formatter over the sources produces no further changes, so the layout doesn't drift again. Whether that check belongs in the build or in CI still needs a look at how the project is set up.